Several test files each define their own `CapturedLog` log sink, and the copies differ. Some are mutex-guarded with a `Take()` method, some expose a raw `lines` vector, and one stores the level separately from the text. Tests should share a single log-capturing helper so that log assertions look the same everywhere and the copies stop drifting apart.

In this file, `CapturedLog` formats each message with `vsnprintf` into a 1000-byte buffer. It stores lines as "level text" under a mutex, because the dial-on-demand code probably logs from other threads. `Take()` swaps the lines out. The other test files define unguarded copies that expose a public `lines` vector, and the restrictions test keeps a struct of level and text. I want one shared sink in a support header that keeps the mutex and the "level text" format, so all callers compare plain strings.

The shared sink keeps the locking this file relies on. Other tests then read lines through an accessor, `Lines()`, instead of reading the member directly. I still need to check that the shared class keeps a `Take()` with the same draining semantics, because this file's tests probably call it. The restrictions assertions must now include the level prefix in each expected string. Existing tests should keep passing once they read through `Lines()`, with the same expected text apart from the level prefix now added to the restrictions expectations.